The Batch record window's charts are hard to read. Axis ticks can fall between whole numbers. Reason names get cut off when the window sits narrow beside the console. A saved chart does not say which unit, batch or time it belongs to. There is also no way to stop a running batch from this window. I want readable charts that name the unit, the batch and its start, a sensible default file name when saving a chart, and a STOP here that does what the console's STOP does.

Today the window sets its axes with label formats and fixed ranges. The answer axis is given "%d" and the rate axis "%.0f". That leaves tick placement to the chart, so a tick can sit at a fraction and its label reads a number it does not stand at. The rejects-by-reason chart uses upright bars with names along the bottom, and those get elided when the window is narrow. I'll make every count and answer axis step by a whole 1, 2 or 5 times a power of ten, and turn the reason bars sideways so each name gets its own line. Tests need to reach the axes, so the header exposes RateAxis and ReasonAxis alongside the existing AnswerAxis. A test should check that each of those axes uses dynamic ticks on a whole interval, and that every reason name appears in the window and in the saved SVG.

For context, I'm adding a unit field (m_unit) and a caption label above the charts that carries the unit, the batch and its start. The caption is part of the charts, so it goes into the saved image too. ChartFileName builds the name Save chart suggests from those same three things. STOP should not reimplement the console's stop. Instead the window takes a callback through SetStopper, and the dialog forwards one through SetBatchStopper. The button is probably left disabled when no stopper is given, matching the dialog's comment. The stopper ends the batch after the exchange under way rather than cutting it off. I'll expose StopButton and UnitField so tests can drive them.